The reader rules for state chunks are covered by two separate tests: one for how documents are parsed and one, ExtremeValuesAndHugeDocuments, for values at the limits of their types and very large foreign documents. Both describe the same reader behaviour, so the split makes the rules harder to read as one story and builds an extra processor for no reason. The extreme-value and huge-document checks should become the closing part of the ReadersRules test, on the same processor, with the same expectations, so all reader rules are described in one place.

Today the ReadersRules test walks through how the chunk reader treats documents: declarations, comments, nesting up to kelm::maxDocumentDepth, entity decoding in a preset name. Its last step checks that the MIDI map ends empty and the preset name decodes to the expected text. Further down, after UnreadableOrEmptyInputChangesNothing, a separate test builds its own CalythAudioProcessor and checks NaN, overflowing and partly numeric attribute values, a pole too large for 32 bits, and a 3000-record foreign document. These are the same reader's rules, so I want them to continue the ReadersRules narrative instead of standing apart.

My plan is to move that body, unchanged in its expectations, to the end of ReadersRules, introduced by a short comment in the same voice as the earlier steps ("Then values at the extremes..."), and to delete the standalone test. I am not going to rewrite the assertions or split them into new helpers; the point is to regroup, not to change what is checked. Keeping the existing string-joined EXPECT_EQ that compares speed, density and envelope together ("1 2147483647 -42") keeps the failure message as it was.

The main risk of reusing the processor is shared state. The moved block sets the things it depends on before applying the chunk: grain (processor, 1, 0).speed is set to 1.0f and dry_wet to 0.2f, so the NaN cases are compared against values the block itself chose. The one check that leans on prior state is that grain (processor, 0, 0).density is still 8 after a record with pole 4294967296; that proves the huge pole does not wrap to pole 0, but it only works if nothing earlier in ReadersRules changed that grain's density away from 8. I still need to look at the earlier chunks in the test to confirm none of them touch pole 0's density; if one does, I would set it explicitly before the extreme-value chunk.

Density and envelope on grain (1, 0) are also read as absolute results (saturated to 2147483647, and -42 from " -42abc"), so they do not depend on earlier state. The huge foreign document is applied last and its check, that speed becomes exactly 1.0e30f and that two calls to runBlock succeed, also stands on its own. Placing it at the very end matters, because it leaves the processor with wild values that later steps would otherwise inherit.

Nothing outside this test file should need to change; helpers like grain, setParameter, parameterValue, applyChunk, chunkFromText and runBlock are already used by both tests. I should make sure the helper signatures do not assume a fresh processor, which they probably do not since the earlier steps already reuse one.

What the test must keep pinning down: NaN leaves a float value untouched both for a grain field and for a host parameter; whole numbers saturate at the int limit or stop at the first non-digit after leading spaces; an out-of-range pole does not wrap to 0; and a large document under an unknown root is still read whole while the audio path stays finite. After the move I will run the suite to confirm the merged test passes and the removed name no longer appears.